The accessories form's report menu has a "Raport elemente constructive introduse in calcul" submenu listing Pereti, Ferestre, Usi, Luminatoare and Tavane. Today it is disabled with a "not yet available" tooltip. Users need these element lists to work so they can review the walls, windows, doors, skylights and ceilings entered in the project's libraries.

Right now `buildReportMenus` builds the element-lists submenu from plain caption strings with nothing connected to them. It then disables `Raportelementeconstructive1`, gives it the `ZP_NOT_YET_AVAILABLE` tooltip and turns on tooltip visibility for `PopupMenu1`. The existing test checks for exactly that disabled state. The report builders for the five lists are probably available from the project reports header now. So I'll create each entry through the same `item` helper as the other report actions, give it a named object (`Pereti1`, `Ferestre1`, and so on) and have it call `previewReport` on its builder. With that done, the disabling, the tooltip and the tooltip-visibility switch can all go.

In the test, the submenu should now be enabled. The office fixture probably has no wall library, so I need to check the missing-table path. Triggering `Pereti1` should show a message that names `pereti.db`, and I'll catch it with a `DialogScript` and check `lastText`. That proves the wiring reaches the real report, and that a missing table tells the user which file is absent instead of failing silently.